The browser test helper can only press and release keys one after another, so a test has no way to hold a modifier such as Shift while pressing another key. Checking that Shift+Tab keeps the keyboard focus inside an open dialog, and similar accessibility behaviour, needs modified key presses. Tests should be able to send them as real keyboard input.

Today press_keys builds a WebDriver key action sequence in which every key gets a keyDown step followed straight away by its keyUp. It wraps those steps in a single key input source and posts them to the session's actions endpoint, and it treats an HTTP 200 as success. Because every key is released before the next one goes down, there is no way to express Shift held across several Tab presses. I want a call that sends the modifier's keyDown first, then the key pressed and released `times` times, and the modifier's keyUp last, all as one action. Sending them together matters: separate requests would probably not keep the modifier held between them.

I'll pull the pair of down and up steps into a small helper in an anonymous namespace. The body wrapping and the POST go into a private perform_keys, which both press_keys and the new press_with use, so the action envelope is built in one place. The header also needs the Shift and PageDown key codes. A test should Shift+Tab round an open dialog many times and confirm the focus never leaves it.